Every operation's parameter struct in the regions header is written out by hand. Each one redeclares the same path fields, such as the region name and the zone name, together with their wire names, and it does this even when there are no parameters at all. The same field and the same wire string are repeated across many operations and many headers, so a single typo or mismatch can slip into one copy without anyone noticing. The region operations should describe their parameters with the shared, reusable parameter pieces that the rest of the client uses, so each field and its wire name lives in one place.

Right now the regions header declares a struct deriving from Params for each operation. GetRegionsParams has an empty wire tuple. GetRegionsRegionNameZonesParams holds a std::string RegionName that is mapped to path "region_name". GetRegionsRegionNameZonesZoneNameParams holds RegionName and ZoneName, mapped to "region_name" and "zone_name". These are the same field-to-wire pairings written again for every endpoint that takes them. The other client headers are moving to ParamsOf with shared member pieces like InstanceIDPath, LimitQuery, TagQuery and ServerIDPath, so the regions header is now one of the hand-written leftovers.

I'll turn each of these into an alias. GetRegionsParams becomes ParamsOf<> with no arguments. The zones list becomes ParamsOf<RegionNamePath>. The single-zone read becomes ParamsOf<RegionNamePath, ZoneNamePath>. An alias keeps every existing type name, so Op<...> and callers probably don't change. I'll keep the member order the same as the old wire tuples, since the other headers appear to keep their wire order too. I won't write a small named struct for each operation, because that would just bring the duplication back. GetRegionsNameParams lies between these hunks and isn't touched here. It still needs a look to see whether it should move over as well.

There are things I need to check. RegionNamePath and ZoneNamePath have to exist in the shared members header, which one of the other files includes as param_members.h. If they don't, I add them there with exactly "region_name" and "zone_name". The member names should stay RegionName and ZoneName, so any code that sets p.RegionName still compiles. This header may also need to include the members header. ParamsOf<> with no arguments has to be valid and give an empty wire.

A test should show that each alias serializes the same as before. It should build "/regions/{region_name}/zones/{zone_name}" with both segments filled in, and it should produce no query string for GetRegions. It should also confirm at compile time that the members can still be reached as RegionName and ZoneName.